The career book's pages do not always show their contents whole. A finished day's goal or expert mark can land on top of the day's number instead of beside it. After clicking "Today", the café's name next to Play can stop being drawn. Some buttons at the foot of the pages can sit on the decorative corner flourish that the page artwork draws near the bottom. Each mark, the name and every button should show cleanly and keep clear of the others and of the flourish, so the book reads properly.

The career book lays out day slots, each with a day number and goal and expert marks. Next to Play it shows the café's title text, and along the bottom of the two pages it has a row of buttons: the three café buttons, the current-day button, reset, back and play. My worry is that three things visibly break. The marks share space with the day number. The title stops drawing once "Today" is clicked. The foot buttons run into the flourish that book.svg paints near the page corners. I still need to check the layout data and the board's code to find which of these actually fails and why. Whatever fixes them probably lives in the layout and in the career board's handling of the current-day click, outside this test file.

The part I can decide here is how to pin the behaviour down so it does not come back. I want one test that opens the book with a progress of day 5 with days 1, 2 and 4 completed, so that marks appear. It then checks three things. First, for every slot up to ZCBoard_Career::kSlots and for both "goal" and "expert", the mark's screen rect must not intersect the "day_text" rect. A plain half-open rectangle overlap is enough, so widgets that only touch edges do not count.

Second, for the title, checking IsVisibleInTree alone is not enough. The complaint is that the name is no longer drawn, and a widget can be visible in the tree and still paint nothing or be painted over. So I render a frame, read the screen image's pixels inside "career_menu/cafe1_text_big", click "career_menu/current_day", settle, and compare the pixels again. That needs the DDImage and DDInterface headers for GetScreenImage and GetBits, plus <algorithm> for min and max. The comparison assumes nothing else animates inside that rect after settling. If something does, the test will be noisy and I should narrow the rect.

Third, for the flourish, the page art puts it 295..415 across the right page and 60..180 across the left, from row 671 to 689 of the 727-row page. I build a 120 by 18 rect at those offsets from each page's screen origin. Then I assert that none of the seven buttons overlaps it on either side. Every button is checked against both pages. That is stricter than strictly needed, but it is cheap and catches a button drifting onto the wrong page. The failure messages name the button and the side, or the kind and day, so a regression points straight at the culprit.

I keep this as a focused assertion rather than relying only on a general layout-fault sweep. The flourish is part of the page image, not a widget, so a widget-overlap check would not know about it.